In the "Other Port" dialog, moving through the device list with the arrow keys does nothing to the device path. Only a mouse click, a double click or Enter puts the chosen device's path in the field. Keyboard users should be able to step through the devices and see the path follow, the same as with the mouse. The list getting focus, for example by Tab, must not overwrite a path the user already has. Neither must the list refilling itself every second. Also, the long by-id column pushes the Access column out of view, so it should come last.

Today the dialog fills the path only from itemClicked and itemActivated. Both call DeviceChosen, which reads list_->currentItem() and writes the preferred path of the matching entry in devices_. An arrow key changes the current item and the selection, but it fires neither signal, so the path never moves. The columns are ordered Device, Description, By-id path, Access. With ResizeToContents on every section, the by-id path can be very wide and push Access off the right edge.

For the keyboard, the obvious hook is currentItemChanged. It is a trap, though. When a QTreeWidget gets the focus with no current item, it makes the first row current without selecting it. If I chose from the current item, tabbing into the list would quietly replace a path such as /dev/ttyAMA0 with the first device. So I want the choice to follow the selection. I'll connect itemSelectionChanged to DeviceChosen, and DeviceChosen will read selectedItems() and use the first one, or -1 when nothing is selected. A current item that isn't selected then chooses nothing.

The list also changes its own selection. ShowDevices clears and refills it, Refresh puts the previous current item back after each rescan, and SelectDeviceOfPath marks the device that matches the path. None of these is the user's choice. Refresh runs every second, and it would otherwise stomp on a path the user is typing. I'll add a showing_ member and set it with a QScopedValueRollback in those three functions, so the flag resets on every exit. The selection handler skips DeviceChosen while the flag is set. Refresh calls ShowDevices and then sets the flag itself around its restore loop. That is harmless, because the rollback puts back whatever value it found.

itemClicked stays connected. Clicking a row that is already selected does not change the selection, but the user may have edited the path since then, and a click should take the device again. Activation stays too, for double click and Enter. The comment in the header should say that mouse and arrow keys both choose, and that a double click or Enter accepts. Moving the columns means changing the enum so kByIdColumn comes after kAccessColumn, and reordering the header labels to match. The code reads cells through the enum, so nothing else in this file should depend on the position. Tests that index rows by position do need updating.

The tests should pin down four things. The rows list Access before the by-id path. Key_Up after a click moves the path to the other device's node. A click on a row that is already selected rewrites a path the user has edited. Giving the list focus with Tab, and waiting until it has a current item, leaves the preset path unchanged. The existing refresh test should still find the "no (group" text, now in column 2.